The recovery session exposes its wiring as public fields: the folder tree, the progress sink and the root item the recovered folders go below. Code throughout the engine reads them directly, and any caller can overwrite them outside of Wire. This lets the wiring drift from what Wire set up. I want the session to own that state, so that Wire is the only outside way to set it and everything else can only read it. The save walk and the checked-folder queries in this file have to keep behaving exactly as they do now.

Right now this file reaches straight into the session's public members. HasCheckedItemAt and HasCheckedItem take their tree from session.folder_tree. SaveWalk::DescribeFolder and SaveWalk::SaveCheckedFolders return early when that pointer is null. HasCheckedFolder starts its search from session.source_root_item. The session header is being changed so that the wiring lives in a private ScanWiring. It is set only through Wire, and exposed through const accessors FolderTree(), Progress() and SourceRootItem(). Once those fields go private, every direct read here stops compiling. So the job in this file is a mechanical swap to the accessors, with no change in logic.

I could mark the old fields const or leave them public with a comment, but neither stops an assignment that bypasses Wire. Read-only accessors over one wiring struct make Wire the single outside entry point. FolderTree() is a const member that returns a non-const FolderTreeModel pointer. That matters for code elsewhere, such as the lost-folder rebuild, which inserts items through it on the session it is given. In this file the tree is only ever read, through a const reference or a GetText call, so nothing here needs write access.

Each guard and dereference stays the same. The null check on FolderTree() still comes before dereferencing it in DescribeFolder and SaveCheckedFolders. HasCheckedItem still returns false for kNoTreeItem. The depth limit in HasCheckedItemAt does not change. Calling the accessor twice in a row is cheap and both calls return the same pointer.

Other files need the same swap, including RecoverySource, and the lost-folder rebuild now goes through a friend class for the session steps that became private. Tests should pin down three things. With no tree wired, HasCheckedFolder returns false and saving does nothing. With a wired tree and a checked child under the root item, HasCheckedFolder returns true. The saved folder paths and tree text are the same as before.